The ZT-series conduit compares and stores the adapter bit rate as bare numbers: 2 stands for 250 kbit/s and 1 for 500 kbit/s. Nothing at those sites says what the numbers mean, so they can drift from the Apox conduit and the settings tests. The code should name the stored rate values. The numbers written to users' settings files must stay exactly as they are.

Today ZTSeriesConduit::WriteBitRateLine sends "c=250K\n" when apoxBaudRate is 2 and "c=500K\n" for any other value. HandleLine stores 2 or 1 into reportedBitRate_ when the adapter answers "c=250K" or "c=500K". Those literals are really the stored values of the shared AdapterSettings, which the Apox conduit also reads, and which keeps its own comments about the numbers. I'll use the named AdapterSettings::kRate250k and kRate500k here and in the Apox BitRateIndex fallback. The tests for adapterType will use its named values too. I'm choosing named constants on the settings type over a local enum in each conduit so there is one definition, and its values still have to equal the numbers already in users' files. Behaviour must not move: a setting of 0 still sends "c=500K", because only the 250k value selects the other line. Lines like "c=500K " or "c=500" still change nothing. While touching the constructor I'll qualify MessageNotifier as qx::platform::MessageNotifier, to match the ApoxConduit constructor. The tests should keep literal checks at the boundary with the file, for example that a stored 1 reads back as kRate500k and that AdapterType is written as 2. Other rows can use the names.